Card letters stay in the style's text colour whatever colour the cards are. When a teacher picks a dark back colour such as navy, the words become hard or impossible to read. Long words, such as a greeting with a reading in brackets or an English phrase, also do not fit a card at the chosen letter size. Letters on coloured buttons should always stand out clearly enough for text, and a card's words should shrink until they fit. Separately, picking pure black in the colour dialog is taken as a cancel, so black cannot be chosen at all.

Today `CaptionButton` holds its caption in a `CachedTextBlock`, centred and wrapped, and paints its letters in the style's colour. `FlatButton` fills its face with `backColor_` but leaves that letter colour alone, so readability depends on the chosen back colour. `CardButton::setLetterSize` sets one point size, and the caption probably just clips when a word is too long. The colour dialog's interface returns 0 on cancel, and 0 is also black in 0x00BBGGRR. So I am making `chooseColor` return `std::optional`, and the Qt and scripted dialogs must follow.

For the letters, I plan to work out WCAG 2's contrast ratio from relative luminance and choose black or white, whichever scores higher against the back. Inverting the back colour or lightening and darkening it looks simpler, but it breaks on mid greys, where the inverse is nearly the same grey. With black or white, one of the two always reaches at least sqrt(21), about 4.58 : 1, because the two ratios multiply to 21. That clears the 4.5 : 1 WCAG asks of text for any colour. I am moving the colour choice into a virtual `captionColor()`. The base class keeps the style's colour, greyed when disabled, and `FlatButton` overrides it. For shrinking, I am passing an `Overflow` mode through the constructors with `Clip` as the default, so other buttons keep their behaviour. `CardButton` picks the shrinking mode, and its letter size becomes an upper limit rather than the exact size.

Tests should check these points:
- `contrastRatio` gives 21 for black on white and 1 for a colour on itself, and does not depend on argument order.
- `letterColorOn` gives white on navy and black on yellow.
- Across a sweep of colours, the chosen letter colour always reaches at least 4.5.
- Through the new `captionBlock()` accessor, a card's set caption fits inside `faceRect()` and is never larger than the letter size.
- Choosing black is no longer treated as a cancel.

The screenshot tool gains a board of long words on navy cards, so this result is visible in the documentation.